If a host closes the plug-in editor while one of its window's events is still being handled, the frame can be torn down mid-event and crash. This happens on Windows, where mouse, key and paint events come straight from the host's message loop, for example when the host closes the editor from inside audioMasterAutomate. The frame, and a window closed by its own event, should stay alive until that event has returned.

Right now CFrame keeps a closed window alive only while idle() runs processEvents: it sets inPlatformEvents_, and close() moves platformFrame_ into closedPlatformFrame_ if the flag is set. idle() also calls remember() so the frame itself survives. That covers event loops driven by idle, but on Windows the platformOn* callbacks (mouse, wheel, keys, expose) arrive from the host's own message loop. A handler such as a trim edit changing a parameter can make the host call effEditClose, and then the frame and its window are freed while we are still on their stack. A plain bool also cannot cope with nesting, because an inner event would clear it too early.

I'll replace the flag with a depth counter and a small RAII guard, PlatformEvent. It calls remember() and increments the depth on entry. On exit it decrements, resets closedPlatformFrame_ when the depth reaches zero, then calls forget(). I'll put it in idle() and in every platformOn* entry point. The guard goes before the isOpen() checks, so the frame stays valid for the whole call. A test should use a host that closes the editor inside audioMasterAutomate during a click or key, and check that nothing crashes and the host window is left with no children.